The legend layout in TLegend::Lay is harder to read than it needs to be. It measures each section title's width twice in a row, and it works out the gradient width with nested max calls. I want this tidied so the layout reads plainly, with exactly the same painted result and size. It is a good moment for it while legend tests, including a written-and-reopened network, are being added.

Right now, for every section, Lay calls boldMetrics.horizontalAdvance(section.Title) once to widen the running width and again to build the title rectangle, which is one pixel wider than the text. For gradient sections it takes the max of width against a nested max of kGradientWidth and the advance of the low text, two spaces, and the high text. Neither is a bug. They are just noise in a function that both measures and paints, and the duplicated measurement invites the two uses to drift apart. I'll hold the title advance in a local and use it for both the width and the rectangle. I'll collapse the gradient expression into one initializer-list std::max over the three values. The header that provides it is probably already included because std::max is in use, but I should check.

All three values are ints, so the initializer-list form deduces cleanly. The result must be identical, including the title + 1 rectangle and the gradient's right-aligned high label using the updated width. Nothing else in the file needs to change. The existing legend tests, such as the placement test expecting the bottom-right corner at 591,391, plus the new read-back test comparing derived sections, should pass unchanged. That is what confirms the layout is untouched.